The serial backend is unreliable when the program talks to a board, or to the simulator on a pseudo-terminal, over a serial port. The port is opened from a worker thread that has no Qt event dispatcher, and Qt Serial Port's notifiers need one. Also, bytes that miss the write deadline can go out ahead of the next command. Each command should go out whole or not at all, so that identification and scan replies stay in step with what the program sent.

Today SerialDriver::open builds a QSerialPort on whichever thread calls it. Here that is the worker thread, a plain thread with no event dispatcher. Qt Serial Port creates socket notifiers even when it is used only through waitForBytesWritten and the other blocking calls, and a notifier wants a dispatcher on its thread. So I install one before the port is created. If a dispatcher already exists, or there is no QCoreApplication, I do nothing. Constructing a QEventLoop that never runs is the least intrusive way to get a dispatcher. It is cheaper than turning the worker into a QThread with an event loop, and Qt removes the dispatcher when the thread ends.

The write path loops until the deadline runs out and then reports a partial write. Any remainder stays in QSerialPort's buffer, so it can trail into the line ahead of the next command, or pile up forever if the port has gone. I clear the output buffer whenever bytesToWrite is still above zero after the loop. The return value stays written == count. A test against the simulator on a pty should pin down two things: the log holds exactly one identification and one cycle of 256-byte scan commands with no stray bytes, and the readings match the model's voltages.